The Qt file dialog code reads and writes the application profile's useFilePreview flag directly. That ties a reusable files component to the app layer. The preview check box should still start from the user's saved choice and write it back when the dialog closes, but the dialog code should not depend on the app profile.

Right now CPrevOpenDialog's constructor calls SetShowPreview with AppProfile().useFilePreview. done() then stores the state of frame_'s CheckBoxPreview back into that same field. That is the only reason the dialogs source includes app/AppProfile.h. I want to keep the behaviour and reverse the dependency. The dialog module will hold a pointer to a bool, in a function-local static, and the app will hand it in through a small setter declared next to InstallQtFileDialogs. I prefer a plain pointer to a callback or an interface because the setting is just one bool that is read once and written once.

When the pointer is null, the dialog leaves preview_'s default alone and skips the write-back. InstallUiHosts sets the pointer when the Qt file dialogs are installed, and UninstallUiHosts clears it so nothing keeps a dangling pointer. FileDialogsTest has to set the pointer in SetUp and clear it in TearDown. The tests should check that the check box starts from the flag, that closing the dialog writes the flag back, and that a null setting changes nothing.